The Reduce256 tests repeat the same block in two places. `MatchesSecondModel` and `TiesGoToTheFirstEntry` each build a PPM from their samples, run reduce256 once plain and once with -dither, check the exit status, and compare the output against the reference model. The two copies have already started to differ: one failure label includes the image size and the other does not. Any new test would copy the block a third time. I'd like this comparison to live in one place, so that every test checks the model the same way and reports failures with the same information.

Right now both tests build the same thing inline. They render the samples with `ppm`, loop over dither false and true, run `run_tool("reduce256", ...)` with either no arguments or `{"-dither"}`, stop with `ASSERT_EQ` on a nonzero status, and then `EXPECT_EQ` the output against `ppm` of `model(...)`. The only real difference is the label. `MatchesSecondModel` reports "COLSxROWS maxval M [dithered]", and `TiesGoToTheFirstEntry` reports only "maxval M [dithered]". That makes a tie-test failure harder to match to its image.

I plan to move this into a free function next to `photo_like`, taking cols, rows, maxval and the sample vector. Each test loop then makes one call after it has built its samples. A gtest fixture or a custom matcher would also work, but neither test has per-test state, and the comparison needs the raw inputs to rebuild the model output. A plain function is the smallest change and follows the other helpers in the file. The helper uses the fuller label for both tests, so the tie test gains the dimensions in its messages. That is deliberate.

One subtlety is `ASSERT_EQ` inside a helper. In gtest it returns only from the helper, not from the test body. In the current code, a nonzero status returns from the test body, which skips the dithered run and every remaining image. After the change it only leaves the helper and the outer loop continues with the next image, so the behaviour differs. The helper has to return void for `ASSERT_*` to compile, which it does. I also keep the argument vector as an explicitly typed conditional, because a braced init list can't appear in a ternary. The tie test fills the top half of `s` with clusters before the call, so the helper has to take the finished vector by const reference and not regenerate it.

No other code should need to change. This refactor adds no new assertions, so the checks are the existing ones. Both tests should pass unchanged with every image in their tables, plain and dithered. It's worth reading one failure message, for example by perturbing the model briefly, to confirm the label now shows the dimensions for the tie cases too.